Setting a property value that contains a NUL character from Tcl currently slips through. Tcl passes NUL as the bytes C0 80, and the design stores values as C strings, which cannot hold a NUL. Such a value should be refused with a clear reason naming the property, not stored silently or cut short.

Today the host hands Tcl's words straight into the design. Tcl encodes NUL as the two bytes C0 80. So a value with an embedded NUL is either stored with that odd sequence or, where a real NUL gets through, cut short once it becomes a C text. The property setter and the notify-objects change path both reach the database this way, so both need the same check. I want one helper beside the other host text helpers, next to KXHostJoin and KXHostTclList. It takes the property name and the value and returns a cause, or an empty string when the value is fine. Callers then set their reason and return false before they touch any object. It checks for both the C0 80 pair and a literal '\0', because a std::string can carry either.

Returning a message and not a bool keeps the wording in one place. The notify path can then assign it straight to `why`, and it only does so for the three-word PATH NAME VALUE form, since a change with no value has nothing to check. A test should confirm three things: a value holding C0 80 is refused and names the property, a value holding a raw NUL is refused too, and an ordinary value, including control characters, still goes through unchanged.